When a caller has already labelled a binary square's blobs and then asks for a check of the found part, the check labels the whole square again. A square's labelling is costly. The check should be able to take blobs the caller has already labelled, so each square is labelled only once, and callers that have no labels should see no change.

Today `CheckFoundPart` always calls `LabelBlobRuns` on `binary` and keeps the runs, stats and centroids in thread-local storage. A caller that has already labelled the same square (for example through `KeepInnerPart`, which now can hand back the kept rows' runs) pays for that labelling a second time. I want to add an optional last parameter, defaulted to null so existing callers still compile and behave as before. It points to a small struct holding const pointers to the caller's `BlobRuns`, stats and centroids, plus the label count, ground included. I forward-declare `BlobRuns` in the header so the header doesn't need its full definition.

Inside the check I bind const references either to the caller's data or to the thread-local ones, and `n` becomes either `labelled->count` or the result of `LabelBlobRuns`. The caller's labels must describe exactly `binary`. Otherwise the near-blob scan and stats lookups go wrong, so the comment has to say that. A test should check that the verdict is the same with and without prelabelled input.